Every call to FillStocksGrid rewrites the whole goods list grid, even when nothing about the stock records has changed since the last fill. That work is wasted on each redundant refresh. When the same browsed rows are already in the grid, the refill should be skipped. Edits in progress must still show exactly as typed.

FillStocksGrid currently writes the grid from scratch on every call. When stock is empty it sets two rows and blanks row 1. Otherwise it writes the records. FillRegister already avoids this with registerFilled_, which remembers the grid pointer and a changes counter. I'll mirror that with a stocksFilled_ member holding a QPointer to the grid and stock.Changes(). If the grid is the same, the counter is unchanged, and the row count still matches, the call can return early. The expected row count is std::max(stock.RecordCount(), 1) + 1, which covers the empty case, where two rows are set.

A record being edited is shown as typed, so a fill made during editing must never be reused. I only record the grid when the state is Browse; otherwise I store nullptr, which can't match. The early return also requires the current state to be Browse. The QPointer makes a destroyed grid read as null, so a new grid triggers a refill. Tests should check three things. A repeated browse fill should not rewrite the grid. A change to the counter, or a different row count, should force a refill. A fill made while editing, followed by a browse call, should rewrite the grid.